Some matrix switchers lose a command that arrives too soon after the previous one. When the window sends a burst of switches, or a burst plus a routing query, the tail of it never takes effect on such a device. Nothing in the program warns about this, and nothing lets the user slow the line down. We want a stored link setting, "Pacing" in the link group, given in whole milliseconds. It keeps commands that far apart on the serial line, in the order they were sent, with none merged or dropped. The views still show each command at once. Both the window and the headless server should honour the setting.

Today the test fixture WithVirtualMatrix starts the virtual matrix with fixed arguments: model AV-16x16, id A, a link path and --verbose. A fixture cannot ask for a misbehaving matrix. The window's link writes each command to the port as soon as it is submitted. So a matrix that drops commands arriving within some interval of the previous one loses part of any burst. The cause is on the line itself: nothing spaces the writes out.

On the link side, I'm going to give MatrixLink a pacing gap. It will be a queue of pending commands that is worked off on the owning thread by a single-shot timer, so requests from other threads, such as a control-server worker, can join it. The gap counts from the moment the previous command has left the wire. That time is worked out from the byte count at 10 bits per byte and the port's baud rate, so a slow line doesn't eat into the gap. I'm deliberately not sleeping in the send path. Sleeping would block the UI, and it would not keep order across threads. Merging or dropping commands is ruled out too, because the order of two switches to the same output decides the final routing. With a gap of 0 the link writes straight away, as it does now. The setting comes from LinkSettings. That needs its own unit test for bad values, and both TForm1 and the headless server need to apply it.

For this test file I'm adding a virtual faults() hook to WithVirtualMatrix. It returns an empty list by default, so the existing tests start the matrix exactly as before. A subclass can append options such as --drop-within 250. I also need QSettings here so the test can write link/Pacing into the test store before the window starts.

The new test should pin down four things. First, with pacing at 300 ms the window's link reports that pacing. Second, three switches, with output 3 set twice, appear in the sent view at once as 6 lines while some commands are still waiting. Third, the matrix ends up with output 3 on input 8 and never logs "dropped". Fourth, a refresh from the matrix reads back 8 and 9 for outputs 3 and 4. That last step matters because the query itself goes through the pacing; without it the matrix would drop the query. I read the matrix's stderr until it contains the expected text, with a time limit, and keep what I've collected for the failure message.

Finally, to show the fault is real and not something the fixture invents, the same test turns pacing off and sends two quick switches. It expects the matrix to report the second one, A06<01!, as dropped within 250 ms of the previous command. Without that control step, a passing paced run would prove nothing.